The colour-blind map tests work out a median colour from a list of gathered pixels, and they do it in two places with the same block: one in the overlay-colour helper and one in the fixture's colour helper. Each copies the pixels into a one-row surface and asks for its typical colour. Please keep one copy of this logic so the two cannot drift apart. The tests should check exactly what they check now.

In this test file, `overlayColour` and a helper inside `ColourBlindMapTest` both gather pixels into a `std::vector<std::uint32_t>`. Each then builds the same thing: a `Surface` one pixel high and `pixels.size()` wide. It sets each pixel in order and returns `typicalColour` of that surface. The two blocks are identical. A fix to one, such as handling an empty vector, could easily miss the other. The surrounding work in other test files includes the same kind of cleanup, sharing test helpers, alongside new tests.

I'll write a small free function, `typicalOf`, in the anonymous helper area next to `dominantColour`. It takes the vector and returns the median, and both call sites become a single return. I keep the surface-based approach instead of writing a separate median over the vector. That way the result goes through the same `typicalColour` the rest of the tests use, and nothing about what counts as the median changes. An empty vector behaves as before, since it still builds a zero-width surface; I don't change that here. No new tests are needed. The existing colour-blind map tests already pin the values, and they should pass unchanged.